The placeholder texts "No solution" and "BWRS only" are typed out by hand wherever result statics are filled and then read back. The batch CSV writer, the calc dialog and the validation report must agree on them exactly. Give each text one shared definition so that they cannot drift apart.

Today CCalcDlg::ShowResults puts the literals "No solution" and "BWRS only" into result statics when a value is missing, or when the equation of state is not BWRS. BatchRowWorker::AppendResults reads each static back and compares it against the same literals to decide whether to write a number or leave the CSV cell blank. ViscosityDeviation also returns "No solution". If anyone rewords one copy, the batch writer silently starts emitting numbers for cells the window shows as placeholders. I'll define both texts as inline constexpr char arrays in the dialogs header, next to kResultStatics, because that header already names the result statics these texts belong to.

The batch worker and the validation code then need to include res/dialogs.h. The comparisons still work, because std::string's operator!= with a const char* compares content. A test should fill statics in non-BWRS mode and check that the enthalpy, specific heat and Joule-Thomson cells come out empty in the CSV.